The tone menu tests drive the editor through its window click handlers, mnuToneBeep_Click and mnuTone_Click, and read the ticks back from the fake window controls. That ties them to a menu bar port and toolbar port that are going away: command enablement and ticks are to live in the core, not be pushed into widgets. These tests should drive tone choice through the same command path every other menu uses, and read the ticks from the core's own state. They must keep checking the same behaviour: the program change sent, exactly one entry ticked, and the tick moving even with no MIDI output.

Today these tests name each tone entry with MenuEntry values and work out which entries are ticked by asking FakeControls, isMenuEntryChecked. They pick a tone by calling the editor's click handlers, beep through mnuToneBeep_Click and the rest through mnuTone_Click with an index. All of this assumes the editor pushes ticks through MenuPort::setMenuEntryChecked into a fake window. Now MenuPort, ToolbarPort, MenuEntry and the toolbar picture types leave the ports header, and CommandStates keeps enabled and checked flags itself. It starts with ToneBeep checked and moves the tick in tickTone over kToneCommands, then tells its observers. So the old calls no longer have anything to reach.

I switch the entries to Command::ToneBeep and Command::Tone1 through Command::Tone5, keep the six display names, and have ticked() read CommandStates::isChecked. choose() turns into a table lookup, session.run(kToneEntries[entry].entry). That matches how the import and export tests now use session.run(Command::Import). It also lets the special case for entry 0 go, because the beep is just the first row of the same table. I could have gone on calling a voice method for each index, but running the command also tests the dispatch from Command to tone, and that is the path the menu really takes.

The silent fixture test differs on purpose. It calls session.voice.chooseTone(5) directly, the way the export test calls chooseTone(2). The point is that with no MIDI output the tone table stays empty, yet the change is still handed on. programChange(0) is still expected, and the tick must land on Organ. Index 5 has to stay in step with kToneEntries, where position 5 is Tone5 "Organ". The same indexing holds for choose: 0 is beep and 1 to 5 are the entries below the separator, so a case index outside 0 to 5 would read past the table.

The fixtures need to expose session, with its commands, voice and document members, in place of editor and controls. I still need to check that EditorFixture and SilentEditorFixture are updated to match. The parameterised cases stay as they are. Each one should still pin down the exact sequence of MIDI messages sent and that exactly one name is ticked after a run of choices. The "exactly one" part matters most, since tickTone clears all the other tones. The starting tick on beep should also come out through ticked() when a case chooses only the beep.